Table's public interface still offers a way to blank a field that nothing in the program seems to call, as part of a wider clean-up of dead and duplicated helpers. The unused entry point should go, so the table API only covers what is actually used and maintained.

Table::SetNull requires an edit to be in progress. For a Memo field it clears that field's entry in impl_->memos, using an index computed by pointer arithmetic against header.fields. For any other field it overwrites def.length bytes of the record buffer at 1 + offset with spaces. It then marks the record modified and sends FieldChanged. It duplicates the edit bookkeeping that SetString and SetInteger already do, and as far as I can tell nobody calls it. Keeping an unexercised mutator means carrying that index arithmetic and Memo special case without any coverage.

I am removing both the definition and the declaration in the class header. I am not redirecting it to SetString with an empty value, because that path validates and may pad differently. Any real caller would need a deliberate choice, not a silent substitute. Before deleting it I still need to search the whole project, including tests, for remaining uses. The check is that everything builds and the existing table tests pass unchanged.